The screen-image command on the calculators' Print menu (pension value, time value and 72(t) withdrawals) does nothing. On the overnight estimator and the dependency-change window it only flashes the window in its print look and hands it straight back, with no image taken. All five should behave like the main window's screen image. The window is captured in its print look, shown in the image window, and given back intact on every way out. It comes back with its buttons, the current scheme colours, and the user's typed values. A click during the pause before capture must not start a second capture.

Today the calculator base class carries a note saying its "Print Screen Image" command does nothing yet. The overnight estimator's PrintImage_Click and the dependency-change window's PrintRevised_Click hide their buttons, turn their panels white and call what_if::PauseForRepaint. Then they put everything back and Show the window at once. Their comments say this is because the screen-image window was not yet part of the program. Now it is, and the main window already goes through it, so these five windows can be routed the same way.

For the two parenting windows I hand the work to screen_image::TakeScreenImage. The hiding and whitening become the prepare step, and putting things back becomes the giveBack step. The pause is 0.25 and the window keeps its state rather than being maximised. The overnight estimator gives back through MakeFormOnightGrey, and the dependency window restores Calculate and Reset and calls MakeFormDependsGrey. I keep those as the give-back rather than re-coding them inline, so the colours come from displayState().ScreenColor at return time, not at capture time. That matters if the scheme changes while the image is up. For the calculators, CalculatorWindow gains a constructor argument naming its ReturnWindow code, starting with IraWithdrawalWindow, plus a PrintScreenImage_Click of its own. That way every subclass gets the behaviour from one place instead of each wiring its own. Calculators go in maximised and come back maximised, whatever state the user left them in. The parenting windows keep the size they have.

A subtler point is the pause before capture. A plain event pump would let a second "Print Screen Image" through, starting a capture inside the first while the window is already hidden and white. The pause has to repaint but hold user input back. I still need to check that TakeScreenImage's pause does this for all callers, not only for the main window.

The existing parenting tests change shape. After the menu command the window is now hidden and waiting in the image window. So they clear host.duringEvents, expect the window invisible, and click the image window's ReturnButton before checking that the buttons and scheme colours are back. The overnight test's point about the steady clock still holds, since the pause is still a quarter second.

The new screen-image tests drive all five windows from one table. Each entry says how the user opens the window, which menu item takes the image, and its return code. It also records whether the window is maximised, which controls are hidden in the image, the product frame if any, which panels turn white, and an input box. For every exit path the test types "42" and sets calculators to normal state, then takes the image. It checks for exactly one "capture" entry in the host log for that window, and that the picture source names it. It also checks the return code, the source hidden, the controls hidden, TradeMark shown for pension and 72(t), and the panels white. Then it changes ScreenColor, leaves by that exit, and checks the reverse. The window is visible in the right state, the printout count matches, the controls are back, and the mark is hidden. The panels should be in the new scheme colour, the text should still be "42", and nothing is left over.

A second test installs a userInput hook that would choose the command again, and a duringEvents hook that counts repaints. It expects at least one repaint, zero clicks let through, one capture, and the window and its controls back after Return.